Pressing Return or Escape while an alert or action sheet is up does not answer the dialog. Return goes to whatever text field is being edited underneath, and Escape does nothing while a dialog shows. The test driver's return-key press also works only on text fields, so a text view being edited ignores it. Return should confirm an alert when only one button can be meant, and Escape should take a dialog's cancel button. A dialog with no such button should stay open for the person to choose. Return in a text view should start a new line, as the keyboard's key does.

Today every typing path in UITestDriver casts the view twice, once to UITextField and once to UITextView, and then branches on which cast succeeded. That covers isEditing, insertText, deleteBackward, text and the first-responder check in focusedTextInput. typeText and deleteBackward each carry their own copy of the same routine: refuse what is neither, tap the view if it is not editing, and refuse if it still is not editing. pressReturn only tries UITextField, so a text view never gets the key. Both text classes are reached through UITextInput, which covers editing, insertion, deletion, the return key and the text. That lets me make one cast and drop the branching. It also makes pressReturn work for a text view, which starts a new line per the header's note.

I pull the shared tap-until-editing logic into a private editedInput. It hands back the cast input and a result that is already marked delivered. typeText and deleteBackward then only loop. In deleteBackward the delivered flag is now set before the loop rather than after, but nothing between could fail, so the outcome is the same. clearText still refuses a non-input itself, counts the input's characters with UTF8::count and delegates to deleteBackward. focusedTextInput's fallback search uses the same single dynamic_cast.

The dialog half is the real need. On screen, Escape currently returns false whenever ViewRenderer reports a modal button. Return goes to the field under the dialog, which is wrong, since the dialog is in front of every window. I want the driver itself to own "answer the dialog in front as a key would". ScreenInput's Return and Escape and the scripted back command can then share one rule instead of each guessing. So I add isDialogShowing, cancelDialog and confirmDialog. Each one checks visibleAlert first, then visibleActionSheet.

The rules need care. cancelDialog clicks the cancelButtonIndex. If that index is out of range, it refuses and clicks nothing, which is presumably the case when there is no cancel button. For an alert, confirmDialog picks index 0 when there is exactly one button. With exactly two buttons, it picks whichever one is not the cancel button, but only if the cancel button is 0 or 1. Any other alert is refused, because Return cannot tell which button is meant. An action sheet is always refused on confirm: its choices belong to the person. Every refusal of a showing dialog lists its buttons as number and title, so the caller can answer one explicitly. When no dialog shows at all, both calls refuse with a "not found" message. These refusals pass a null view to refused, and I still need to check that refused copes with a null view.

Elsewhere, ScreenInput gets an editedInput of its own built on the same interface. Its Return and Escape defer to the driver when a dialog shows. The keyboard's key handler and returnKeyLabel collapse to the one cast. The back command cancels a showing dialog first, and its first-responder resign check uses UITextInput as well. The header documents the new calls and the private helper.

Tests should pin down the following:
- A one-button alert confirms on Return.
- A two-button alert confirms its non-cancel button, whichever index the cancel button has.
- A two-button alert with no cancel button, or a three-button alert, refuses and stays shown, with the numbered list in the message.
- Confirm on an action sheet always refuses.
- Escape on a dialog without a cancel button leaves it open.
- An alert wins over an action sheet when both show.
- The driver's pressReturn on an edited text view adds a newline.
- typeText and deleteBackward still tap a non-editing field first, and still report the number of deletions.